The output dialog, like several other dialogs (heatmap scale, heat map, correspondence), lives in the global namespace. Meanwhile its own code keeps reaching into `app::` for `finish`, `DialogResult`, `showHelp` and `OutputChoices`. These dialogs belong with the rest of the application layer in the `app` namespace. That ends the `app::` clutter and keeps dialog class names out of the global scope. Behaviour must not change.

Right now `OutputDialog` is declared at global scope. Its header and source qualify every application helper explicitly: `app::OutputChoices` as the return type of `choices()`, `app::finish` with `app::DialogResult::Ok` or `Cancel` in the button lambdas and in `reject()`, and `app::showHelp(app::help::OutputDialog)` for Help. I'll open `namespace app` after the includes in both the header and the source, wrapping the existing anonymous namespace too, and close it at the end of each file. The qualifiers then become redundant, so I'll drop them. The bare names resolve through the enclosing namespace. The Qt forward declarations (QGroupBox, QLabel, QPushButton) stay above the namespace so they still name the global Qt classes. References that point outside `app`, such as `platform::` or Qt style enums, are left as they are.

I'm doing the same across the sibling dialogs for consistency. In the correspondence dialog that also makes the `using app::WaitCursor;` declaration pointless. Any code that names `OutputDialog` unqualified from outside `app` will break. The tests that `dynamic_cast<OutputDialog&>` need to become `app::OutputDialog`, and other callers such as the close-with-output path probably need a look as well. Since `Q_OBJECT` works inside a namespace but moc output depends on the header, I should confirm the build still links. The existing output-close tests are the real check. OK must still write the report with the ticked choices, an unticked table must be left out, and Cancel must write nothing. Passing unchanged apart from the qualification shows nothing else moved.